The point detail screen only gets its description, position and elevation data if a static initializer in the point database code happens to run, and happens to run at the right time. Startup should bind this source explicitly and predictably, so the screen never silently shows nothing.

Right now `pointDetailData` sits in an anonymous namespace. A file-scope `bound` lambda registers it by building a `DetailSources{}`, setting only `pointData` and calling `setDetailSources`. The flight side does the same from its own static initializer for the density fields. `setDetailSources` binds only non-null members, so the two calls don't clobber each other. The weakness is the mechanism itself. Initialization order across translation units is unspecified, so a call could run before the display's storage is ready. A unit that nothing references may also be dropped at link time, and then the binding never happens and nothing reports it.

I'll drop the self-registration and take `pointDetailData` out of the anonymous namespace. It gets a declaration next to `DetailSources` so startup code can pass it to `setDetailSources` itself. `namesAPoint` stays file-local. The flight bindings are moving the same way, to named functions in a header, so whoever wires up the display, which still needs a look, has to set these fields, and the glider and audio sources and the glider setup leave check, explicitly. A test should call the explicit binding and then check that the detail screen's `pointData` is set. It should also pin down `pointDetailData`: it returns false for a RAM point whose index is at or beyond `SiteInfo::kMaxRAMpoints` or that has no record, and it reports elevation 0 when none is stored.